Today the program shows only GPS and GLONASS satellites, although receivers also report Galileo, BeiDou and QZSS. The wanted outcome is a Multi-GNSS option in the title-strip menu, also settable with --multi-gnss. It should be kept between sessions. When it is on, the views should read every constellation.

The main form header declares the title-strip menu but nothing that controls which constellations the views read. I am adding public SetMultiGnss and MultiGnss, backed by a checkable QAction that the constructor installs through AddMultiGnssMenu. Toggling the option should reset the views the way a playback start does, because switching modes mid-stream would mix old GPS/GLONASS texts with multi-system texts. Position gains an "All:" count. Satellites gains GAL:, BDS: and QZS: rows and grows taller by three rows.

Because the satellites window changes height, the profile window can no longer sit at a fixed offset under the visual view. Its placement moves into PlaceProfile, which is called from each checkbox handler that moves windows. The setting is read under its own key after ReadWeekRollovers, outside the load chain, so older settings files still load fully. Tests should pin that default-off leaves the GPS/GLONASS output unchanged, that the new report fields appear only when the option is enabled, and that the profile window is placed correctly after a resize.